When a batch run records its outputs for resuming, the record learns of a published file only after the file has taken its name. If the process is killed between those two steps, the file exists but the record does not mention it. A resumed run then can't tell whether a file under that name is its own output. The record should note the intended name and the file's identity before the name is taken, so that a later run can check what is there.

Right now PublishObserver holds one callback, and ClaimName calls Notify(target) only once place() returns 0. A report writer therefore appends its "written" line one system call after the rename or link. That window is small but real. A kill inside it leaves an output the record never heard of, and a numbered name from kNextFree can't be rebuilt from the input path. Moving the single notification before place() would not help, because a name noted before the attempt may never be taken, or another process may take it. So the record also needs something that says which file it meant. I'll split the observer into a naming callback, called just before each attempt with the file's device and inode, and a published callback, called after success. Device and inode survive a rename and a link, so the value from fstat on the descriptor matches what stat of the final name gives later.

The header gains FileIdentity with a defaulted == and IdentityOf(path), which returns nullopt when nothing is at the path, so resume code can compare the two. The named-temp path has no descriptor, so it probably needs one opened just to stat. If that open or fstat fails, the identity stays zeroed, which a real file should not match. Report lines will carry "device:inode", and parsing has to reject malformed values. Tests should pin a round trip with full 64-bit values and the rejection of bad file fields.